The test helper that scripts answers to modal dialogs runs its own polling timer and keeps its own record of the last dialog it dealt with. That duplicates logic other test utilities also need, and the copies can drift apart. The scripted steps and the timeout for unexpected dialogs should stay the same, but detecting modals should come from one shared place. The handled-count accessor, which nobody should need, can go.

Today DialogScript owns a QTimer that calls poll() on every tick. poll() reads QApplication::activeModalWidget() and skips it when it is null, hidden, or the same widget as last_. If the front step accepts the modal, the step is popped, last_ and handled_ are updated, and the waiting clock is reset. Otherwise a timer starts for that modal, and once kUnexpectedAfterMs has passed the modal is closed through closeUnexpected, which also sets last_. The finding and de-duplicating part is generic, so I want to hand it to ModalAnswerer. It will be built in the initializer list with a callback and intervalMs. It is declared last in the header so that it is built after the members the callback touches.

The callback, answer(QWidget*), returns true when the modal is dealt with, whether by a step or by closeUnexpected, and false while it is still waiting. I expect the answerer to use that result to stop re-offering the same widget, which makes last_ unnecessary. The null and visibility checks probably move into the answerer too, and I need to confirm that. Callers of handled() have to be found and changed. Tests should check that a modal matched by a step is answered only once, and that an unmatched modal is closed only after the threshold and counted in unexpected().